Page Down and Page Up are caught by window shortcuts, and Home/End jump between files through the form's own index arithmetic. Now that a browse model owns the selection and the wanted page, all of these keys should step through that model. They should also do nothing while another identifier is still being listed.

Right now the pipeline setup registers two QShortcuts, scPageDown and scPageUp, with window context, because the zoom bar and the dial would otherwise take those keys. Each shortcut calls PageStep. ShowFirstOrLast works out 1 or Count(), compares that with ImageId(), and calls SelectImage itself. The browse model now decides which page of which file is wanted, so these keys should ask the model. The shortcuts also go away with the pipeline code.

I'll handle Page Down and Page Up in HandleWindowKey, and only when no modifier is held. The check has to come before the early return for edImageId focus, because the identifier box has no use for those keys and they should turn pages wherever the focus is. The key is consumed even when MayStep refuses, so it never reaches the dial or the zoom bar. Tests should check that Page Down turns pages while the identifier box has focus, that nothing moves during a listing, and that Home/End reach the first and last file through the model.